The launcher code mixes naming styles. Some types are lower-case (launcher, progress, countingReader, updateResult) and others are PascalCase. Methods and fields are sometimes capitalised, Go-style (ui->Status, m.Launcher, entry.SHA256, manifest::HashFile, Error::New, ErrPaused), and sometimes not. This makes the code hard to read and easy to get wrong. I want one convention across the launcher: PascalCase types, camelCase functions, methods and fields, and k-prefixed constants. The self-update routine has to follow it too. Behaviour must not change at all.

selfUpdate takes a launcher& and a manifest. It returns early when there is no launcher entry or when the hash of the running exe already matches. Otherwise it downloads to a ".new" sibling, retrying while fetchTo returns the paused error, and checks the hash again. After that it swaps the files and, in window mode, restarts. The logic is fine. The problem is that it calls things by names the rest of the project is dropping. The type becomes Launcher and the progress type becomes Progress. The manifest fields become launcher, sha256 and size, and the hashing function becomes hashFile. The UI methods become installing and status, the error constructor becomes Error::make, and the sentinel becomes kErrPaused. The launcher's window flag is now windowMode, which reads as a bool instead of looking like a window handle.

I'm renaming across the whole project in one pass rather than adding aliases. Aliases would leave two spellings in circulation, and the half-and-half state is exactly what I want to get rid of. Every definition has to change at the same time as its callers: the manifest structs and parser, the UI interface, the Error class, the fetch helpers (newProgress, fetchTo, objectURL), the chunk code, update/apply and the config's url field. The rename of m.Launcher to m.launcher needs care because it sits in the same file as the Launcher type. The field and the type differ only in case, so I need to check that no lookup resolves to the wrong one.

This is purely mechanical, so the existing tests are the check once they use the new names. Self-update should still skip when hashes match. It should still loop while fetches are paused, delete the .new file and report the failed-check message on a mismatch, and relaunch only when windowMode is set. A full build also catches any name I missed.